Today the player reads a whole file into memory before it looks at any of it. That applies to the melody file it plays and to the duration list. A very large file, or one with enormous lines, costs a lot of memory and time before the player even notices that it is over a limit.

The goal is for both files to be read line by line. Only what each line needs should be kept, and the player should stop as soon as a limit is exceeded. The messages for a missing file and for too many lines should stay the same. A file that cannot be read partway through should be reported like a missing one.

In `DauernLesen`, `readLinesOrFail` collects every line of the duration list into a vector. Only after that does the code check for more than 32767 lines and take `numericPrefix` of each one. `Neuton` does the same for the melody: it reads all lines and then passes them to `readToneRows`. So a huge file is held in memory in full before any limit is applied, and the line-count error arrives only after the whole file has been read.

For the durations I'll open a `LineReader` through `openLinesOrFail` and cap each line at 4096 bytes, because only the leading number matters. Each value goes into a local vector. Reading the 32768th line calls `failCommand` straight away with the existing message, so the count is still 32767 at most and the text doesn't change. If the reader reports `failed()` after the loop, I'll call `failMissing`. I copy into `DTC` only once the list is complete, so a list that fails partway leaves `DTC` untouched. The existing comment about entries past a shorter list keeping their older values still holds.

For the melody I'll call `readToneFile`, which streams through `readToneRows` with `kToneLineBytes` and stops at the reader's row limit. Tests should cover a duration list of exactly 32767 lines, which is accepted, and one of 32768 lines, which is refused with the same message. They should also check that a read failure in the middle gives the "ist nicht vorhanden!" message and leaves `DTC` unchanged. For the melody, rows read through the streaming path should match what the old vector path produced.